The birthday, name-day and note lists live in module-wide tables. A caller must first run a separate fill step and then take a reference to the shared table, so a list can be read stale or changed behind another caller's back. Reminder numbers are carried as plain ints. The check on long note texts only exercises a helper, never what is actually stored and read back. I want each list built fresh on request and returned as its own value, numbers wide enough for any stored id, and note texts proven to round-trip through storage exactly.

Today the tests include ListesRappels.h. A list is checked by calling RemplitTabAnniv and then taking a mutable reference from TabAnniv. Notes work the same way through RemplitTabNotes and TabNotes. The helper Numeros collects each row's numRappel into a QList<int>. Behind this, the list module keeps three static Tableau objects. It reads rows with a raw SELECT on Rappel and parses the columns by position. Every fill overwrites the shared table that any holder of the reference is looking at, so reading a list and filling it are two steps that can drift apart.

The cause is that shared state. I am moving the list code to TablesRappels, where TableAnniversaires, TableFetes and TableNotes build a fresh Tableau from the typed reminder store and return it by value. One alternative is to keep the globals and add a reset or refresh call, but that keeps the ordering hazard. Another is to pass a table in to be filled, but that only moves the ownership question to the caller. Returning a value makes each caller's copy its own. In the test, TrieTableau(t, 4) then sorts a local copy, and sorting can no longer reorder a table some panel is holding.

Rows now carry the store's reminder number, so Numeros and every expected order in the tests become QList<qint64>. The store presumably hands out 64-bit ids. If the tests stayed int while the row's field is qint64, the QCOMPARE types would not match. The expected orders stay the same: 3, 1, 2, 4 after the default birthday sort, 3, 4, 2, 1 by next occurrence, and 6, 5 for the two notes. The same goes for the exchange-sort cases.

The note-splitting test has to change more deeply. It used to compare DecoupeTexte's output against the expected pair. What matters is what lands in storage: the text is cut at 255 characters into two columns and must read back exactly. So for each row the test adds a note with AjouteNote(LitNote(...)) and reads Libelle1 and Libelle2 from the Notes table for that NumNote. It compares them to the expected parts, where blank text gives two nulls and a blank at the cut stays in the first part. It then checks that LitRappel with TypeRappel::Note returns texte.trimmed(). That pins down writing and reading together, including the trim.

While I am here, I rename the test slots to French to match the rest of the code: triParEchange, tablesDesRangeesStockees, textesDesFetes, decoupeDuTexteDesNotes and anniversairesSemblablesAutresPersonnes. I also add a comment above the note-split data explaining the 255-character cut.

Other callers need the same move. The load-measurement program switches to DepotRappels and the new header. The panels and anything else still calling RemplitTab*, or holding TabAnniv, TabFetes or TabNotes by reference, still need a look. A panel that re-sorts on a column click must now keep its own copy rather than rely on the shared one. The edge cases to keep covered are a label without "#", which shows as a name alone; 29 February falling on 1 March in a non-leap year while equal keys keep exchange order; and notes sorting by day and month across years.